The batch exporter can produce channel files and RMS/peak summaries, but nothing you can look at. When --plot is given, each export should also produce pictures: one per record, beside its channel files, and a summary page for the export. The axes should be labelled in the unit actually written: m/sec^2 or G for acceleration, strain or microstrain for strain, depending on whether conversion was asked for. The interactive dialogue stays unchanged and never draws pictures.

Today answers_of turns the command line into what the dialogue would have asked. For acceleration or strain records, --convert sets scale_factor to kAccelToG or kStrainToMicrostrain, and mean_removal is set to 1 or 2. convert_export copies those two values into each export's RunState. The new RunState::plots pointer stays null in the dialogue, and the writing, finishing and discarding code already tests it. So in this file I only need to carry the --plot request and the unit through Answers, and allocate a PlotState per export when plotting is on. I do the allocation in convert_export, once per export, because PlotState is meant to be reused by every record of that export so that no record allocates per sample.

The unit follows the same two conditions as the scale factor. I compute the accel flag once and pick the unit from it and line.convert. The unit is a string_view pointing at a literal, so it lives long enough for PlotState::unit. A test should pin down the four unit labels, check that pictures appear only with --plot, and check that the scale factor and mean removal come out unchanged from before.